When an engine is thinking on a long time allowance, there is no way to tell it to move right away. The user can only wait out the full search or stop it, and a stopped search's answer is thrown away. I want a "move now" command: it ends the running search and plays the best move the engine reports when stopped, without starting a new search. If no search is running, the command should do nothing and send nothing to the engine. This matters for long levels and for moving the game along during play.

EnginePlay tracks the running search through thinkingSlot_, and reads the engine's output on the OutputPoll timer. StopThinking already exists, but a stopped search is normally abandoned: the existing test TheAnswerToAStoppedSearchIsNotTakenForTheNextOne pins down that a late "bestmove" from a cancelled search is not used. So a plain stop would lose the move I want to play. A move-now request has to send "stop" while leaving thinkingSlot_ set, so the poll keeps reading until the engine answers with "bestmove". That answer then goes through the usual engine-move path.

I only act when there is a real search to cut short: thinkingSlot_ is nonzero, the output poll timer is active, and pollState_ is 0. That last check probably means the poll is in its ordinary reading phase, and I still need to confirm what the other states mean. Called at any other time, MoveNow does nothing, so nothing is written to the engine. The game's turn checks keep running while the answer is awaited. I need to make sure none of them starts a second search in that window, most likely because EngineTurnCheck returns early while a slot is thinking.

The test uses a scripted UCCI link that sends an info line after "go" and answers "bestmove b0c2" only after "stop". It sets level 49, 200 s, so the move can only come from the stop. First it calls MoveNow with no search running and expects nothing received. It then starts the search, lets the info line be read, and checks that ThinkingSlot is 1. It calls MoveNow again and drives the timers while calling EngineTurnCheck. It expects b0c2 applied, exactly one "go" and exactly one "stop". Counting these needs algorithm.